Calculator behaviour is being moved so that it can also run on an in-memory sheet, with no window, for tests. Today a calculation error is only ever reported as a message box owned by a form, so code outside a window cannot learn what would have been shown. Help on F1 also ignores which form asked for it.

Today `Form::underErrorTrap` runs the handler and catches `num::CalcError`. In the same step it calls `platform::message` with the title, the icon, `this` as parent, and either the fixed text or, when that text is empty, the error's description. The catching and the showing cannot be separated. A runtime that works on a sheet rather than a window needs the first part alone. So I am splitting it into a free function that returns the message as an `std::optional<QString>`, empty when nothing was thrown. `underErrorTrap` then shows a box only when a message comes back, so the window behaves as before. Only `CalcError` is caught; other exceptions still propagate.

For F1, `windows::show("frmHelp")` opens help with no link to the calling form. Passing `this` lets the help step know which form asked, which probably matters for choosing the topic. I still need to check that `windows` offers that call.

Tests should pin down three cases: no message when the handler succeeds, the description when the text is empty, and the fixed text otherwise. They should also check that the window still shows its box and that F1 still opens help.